A print job compares each kept drawing object with its copy on every label to decide whether its printer commands can be reused. A text object must equal only a text of exactly its own class, with the same result whichever side asks. Otherwise a changed object could wrongly reuse stale commands.

Today `CDrawText::IsEqual` uses `dynamic_cast<const CDrawText*>` on the other object. That cast also succeeds for any class derived from `CDrawText`. So a plain text compared with a derived object, asked from the text's side, can report equal whenever the shared and text fields match. Asked from the other side, the answer may differ. The comparison is then neither strict about class nor symmetric. I want an exact-class check, probably what the `AsSameClass` helper in `same_class.h` gives, which `CDrawLine` is switching to as well.

I also reorder the checks. `CDrawObj::IsEqual` runs first, since the shared settings, the kind included, already tell most other objects apart. The class check then rejects an object that matches every shared setting but is another class. The self shortcut stays. The test clones each of a line, a box and a text. It checks that a copy equals its object both ways, and that moving, turning, a new caption or a changed own setting makes them differ both ways. It also copies one object's shared settings into another class's object, asserts the kinds match, and expects inequality both ways.